The lister ends a run with success even when a named file cannot be read or identified, so scripts cannot tell whether anything went wrong. A failure to read should make the run end with status 1, as the project's decisions on the exit status require. Front-end mode also prints each name raw, one per line. A name holding a newline then breaks that list, and control bytes in a name reach the terminal as they are.

In this file, report_error writes the runtime-style message and returns, and lister_list_file calls report_status when fm_identify_row fails with anything other than FM_NOT_RECOGNIZED and then returns. Neither path records the failure anywhere, so the run's final status never reflects it. I want both paths to call lister_note_failure, which probably lives in lister/driver.h, so the exit code becomes 1. Identification only opens and reads the file, so a failure there counts as a file that could not be read. The other failure sites in the main program need the same call: a target that is not a regular file, a bad target, a target that matches nothing, and identification failing in front_end_file.

For the front-end list, I want one printing routine that both this file and the main program's front_end_file call, rather than two separate printf calls. A name containing '\n' cannot be written one per line without becoming ambiguous. So I refuse that name with an error, cleaned with console_text_clean, and count it as a failure instead of escaping it, because any escape would change the name a consumer reads back. Other names go through console_text_name. That replaces control bytes only when stdout is a terminal, so piped output stays byte-exact. Tests should check: exit status 1 for an unreadable file, a newline-bearing name refused with status 1, raw bytes when piped, and '?' in place of control bytes on a terminal.